When a frame write to the shutter controller fails or only partly goes out, the panel still acts as if the controller got it. After Apply it waits for a transfer answer that will never come, and a counted run is recorded as started. Later replies are then mistaken for those answers, or kept off the received list. A frame that did not go out should not be waited on or counted.

Today OnApply sets g_nTransferExpected to 2, writes the shutter frame and sets g_nTransferReceived to 0, whatever the write did. StartCountedRun likewise writes the free-run frame and then always records g_nFreeRunKind and g_nFreeRunStartState. The cause is that WriteFrame ignores both the status and the byte count from m_usb.Write and returns nothing. I am making it return true only for FT_OK with the whole frame written, and the callers act on that result. In OnApply an unsent frame sets both transfer counters to -1, so neither this transfer nor any earlier one is still awaited. In StartCountedRun the run is recorded only after a successful write. I am not trying to recover inside WriteFrame, because the decoder already notices a lost link at its next tick.

The decoder's host adapter also calls WriteFrame. It has to keep the result so that transfer steps and the owed status request can react to it too. Tests should cut the cable at the exact write and check three things: the transfer counters end at -1, the free-run kind stays unset, and a later reply still reaches the received list.